The main window is still an empty skeleton. It sets only its object name, the title "Kalumo" and a fixed size, and it has no tabs, menus, toolbar or status bar. It holds no project, so nobody can create, open, edit, save or preview a form from the application. The window needs to become the real working surface. It should hold the current project and show its settings, fields and articles. It should offer the usual file and page commands, accept a dropped project file, and open files passed at launch. Dialogs also need some way to reach the window and its project.

Today the class is a bare QMainWindow subclass. Its constructor sets an object name, a title and a 900 by 640 size, and its destructor is defaulted. Nothing owns a TProject. Nothing loads a Designer form, and nothing connects the actions to anything. The application starts, but it shows an empty window.

The work itself should not sit in the window. I want it to own a TProject by value and keep it in a few controllers, each held through a unique_ptr. TSettingsBinder maps the project settings to controls. TMainGrids covers the field grid, the article grid and the placeholder combo. TListCommands handles list editing, TProjectCommands the new/open/save flow, and TPageOutput HTML generation and preview. Piling all of that into one big form class is the obvious alternative, and it would be hard to test. Accessors for each controller let tests swap the page generator and drive commands directly. The header only forward-declares these classes and the Ui class, and the destructor stays out of line so the unique_ptrs can see complete types.

Dialogs reach the main form through a global, so I am adding an extern frmMain pointer. The constructor sets it, and the destructor clears it only if it still points at this window. That way a second window in a test does not leave a dangling pointer. I am also keeping the public helpers the dialogs expect: UpDateGrid, GetFieldNr (it returns the last exact match, or -1 if there is none), SetTemplates and LoadFormmailers.

Launch files and drag-and-drop have a couple of edge cases. Files passed at launch must wait until the window has been shown and its start-up project is in place, so openWhenShown queues them in m_pendingFiles and the show event drains the queue. If the window is already shown, the files open at once. A drop is accepted only when it carries exactly one local file, and singleDroppedFile returns an empty text for anything else. Child widgets would otherwise swallow drag events, so each one gets the window as an event filter and handleDrag treats them the same way. closeEvent has to ask whether to save and must honour Cancel.

Tests should build a shown window with the generator replaced by a counter. They need to check several things. The data folder and its default files are created only when they are missing. Toolbar buttons and the status label have stable object names. The save question appears on close and on opening another file, and each answer, including Cancel, is honoured. A drop of more than one file, or of a non-local file, is ignored. The preview is written with a BOM and normalised line endings. Launch files open only after the window is shown.